Reaching the worksheet's hidden-meaning labels through bare numbered names like Label20, Label26 and Label3, or through a free helper, is hard to read. The numeric parsing header and the test harness also sit in places that no longer fit their roles. The repaint benchmark needs to keep building and measuring the same thing after the worksheet code moves to named accessors and new include paths.

The benchmark's terminar case fills each of the six partial-product rows with the value the worksheet expects. It reads that value from expectedValueLabel(**window, r)->caption(). For the product row it writes Label3's caption when the answer should be right, and "1" otherwise. It includes the harness through a relative "../tests/harness.h" path and the worksheet through "worksheet/worksheet.h". The grading code is switching to Form1Controls and its named accessors, such as expectedPartialProduct(r), product() and errorFlag(). The headers are also moving: the worksheet to "window/worksheet.h" and the harness to "support/harness.h". So the benchmark has to follow both moves.

I will swap the free function for the member expectedPartialProduct(r) on the window, and I will fix the include paths. I will leave Label3 alone for now. It probably still exists as a control, though product() may be the nicer name later, and that needs a look. The timed work stays exactly as it was: click Command1, fill the rows, then call paintPending. That way the numbers still compare with earlier runs. A build of the benchmark target is the real check here.